The discovery request tests include one that only echoes the arguments of makeDiscoveryRequest back field by field and fixes the minimum discovery version at zero. That duplicates the wire-level checks and locks in construction details. Tests should pin observable wire behaviour only.

Right now MakeFillsTypeAndLeavesMinimumVersionZero builds a request with makeDiscoveryRequest(7, "id", 3, {"a"}, {"b"}). It then asserts the messageType string "kv-discovery-request", the version, a minDiscoveryVersion of 0, the flags and the two lists. It does not even check the "id" argument. It mirrors the factory's body rather than any contract. Its neighbour, SystemRequestIsExactOnTheWire, already pins the exact serialized text and its size of 113, and the table of SerializationCase entries exercises requests as they go out. A field-echo test adds little to those and breaks whenever construction defaults are reconsidered. I prefer deleting it over rewriting it. Similar default-restating tests in the logging and simulator-options suites are going the same way.

The one edge worth protecting is minDiscoveryVersion staying zero. If that value matters to peers, it has to be visible in the serialized output. I still need to check that the exact-wire test or a serialization case covers it. I also need a look at whether makeDiscoveryRequest is still exercised anywhere, so the factory itself is not left untested.